When bricks leave the model within one clock tick, the selection still holds them. This happens when a brick is removed, covered by a new brick in the same cell, or cut off by a smaller model size. The model's version does not move in that case, so the selection keeps reporting the old count, bricks, bounding box and highlights. A brick that was never in the model can also stay selected. Whatever is asked of the selection (count, emptiness, bricks, box), the answer should reflect the model as it is now, with the box fitted to the bricks that remain. Stale selections lead editing tools to act on bricks that no longer exist.

The selection tests already cover toggling bricks in and out, the box kept or rebuilt on removal, dropping bricks that left the model, and following the document when its model is swapped. But every one of them lets the model's version move between the edit and the question. With the test clock standing still, as it does for several edits inside one tick, the version stays put. I expect the selection decides whether to re-check its bricks by comparing that version, so it never notices the loss. The model is gaining a revision that moves on every structural stamp and is never shared by two models. I want the selection's staleness check to rely on that rather than on the time-derived version.

I prefer that to forcing the version to move or re-validating on every call. The version is a stamp other code reads, and one of the model tests confirms that SetVersion leaves the revision alone. Re-checking every brick on every question would work, but it throws away the cheap "nothing changed" path. A revision that is unique across models also covers the swap case for free. A new model can never look like the old one at the same number.

The losses I care about each need a case of their own. Removing the corner brick at (4, 2, 2) must shrink the box to (0,0,0)–(2,1,1). Removing the inner brick at (2, 1, 1) leaves the box as it was. Placing a new cube over (4, 2, 2) replaces the brick object. The old pointer is gone and the new brick must not be adopted into the selection, so the result matches a plain removal. Shrinking the model to size {4, 8, 8} pushes x = 4 out of bounds and removes that brick through SetSize. In every case the test should also assert that the version really did not change. Otherwise it proves nothing about the stale path. It should check Count, IsEmpty, the exact remaining bricks, the box and the number of shown highlights. Each of these queries must trigger the check on its own, not just Bricks.

A related hole is a brick added that was never placed in the model, after the selection had already answered an earlier question. If validation only runs when the revision moves, such a brick would slip through. So Add has to reject it, or the next question has to catch it. The test adds a placed brick, asks Count, then adds a fresh blueprint cube and expects only the placed brick and its one-cell box.

I also want to fill out the toggle table with two cases. Removing a brick strictly inside the box, touching no face, keeps the box. Removing the brick that held the minimum corner rebuilds it from (1,1,1) to (2,2,2). Together with the existing maximum-corner and lower-face cases, that covers the choices of when to recompute. In the model-swap test I add a guard that the selection really held one brick first, and an IsEmpty check alongside Bricks and GetBox.

The new parameterised suite needs std::function for the change callback, which receives the model and the blueprint so the covering case can make a brick. Each case also gets a PrintTo so it is named readably. The model-side tests for the revision live with the model. Whatever the selection reads must be that revision.